The voice store has two faults when it reads and writes files on disk. When it lists downloaded voice speakers, a FIFO or a very large file in the speakers folder can stall the listing or make it read a huge amount of data. The atomic writer follows a symlink that sits at its temporary path, so it can overwrite an unrelated file. The wanted behaviour is that listing skips anything that is not a small regular file. The atomic writer should always create its temporary file fresh, and the final write should still succeed.

Today listVoiceSpeakers probably opens every spk-*.json in the speakers folder and reads it whole. A FIFO there would block the open until a writer appears, and a multi-megabyte file gets read in full for no reason. I want the listing to check each entry before opening it. It should open only regular files under a size cap, and it should open them in a way that cannot hang on a FIFO. Skipped entries simply don't appear in the list. I extend the existing SpeakerFileNamesAndContents test with spk-9.json as a FIFO and spk-10.json as valid JSON padded with 2 MiB of spaces. The list it already expects should stay unchanged, which shows both entries are ignored.

writeFileAtomic writes to "<name>.tmp" and then renames it. If that name is already a symlink, opening it for writing goes through the link to the target. The fix is to remove whatever sits at the temporary name first and then create the file exclusively, so an existing link makes the creation fail instead of being followed. The test places a symlink at r.json.tmp that points to a victim file. The write must still return true, r.json must hold "new", and the victim must still hold "precious". The project manifest writer gets the same treatment elsewhere, so I'll check that the two paths share the same logic.